Under CIGRE TB 601 the rating treats the conductor's resistance as given and adds no skin effect. A steel-cored conductor whose resistances are DC figures therefore gets too little Joule heating and too high an ampacity. Users need a way to give the core diameter (and the current's frequency) so cigre601 can account for the skin effect. IEEE 738 results must not change.

Right now balanceAt takes resistanceAt(c.resistance, ts) as the final resistance under both models and squares the current against it for the Joule term. IEEE 738 expects AC resistances, so that is fine there. CIGRE 601 instead works from DC resistance and applies a skin-effect factor, and we never apply one. I will scale b.resistance by cigre601::k_skin, fed the DC resistance, the core-to-conductor diameter ratio and the frequency. This happens only when model is cigre601 and a core diameter is set, and it must come before joule is computed. Adding the factor under ieee738 would count the skin effect twice.

A negative core diameter probably marks "unset". checkInputs then accepts a finite core diameter from 0 up to but not including the conductor's diameter, plus a frequency between 0 and 1000 Hz. Tests should cover four things: k_skin against the tabulated solid-wire R_ac/R_dc values; ieee738 results staying exactly the same when a core is set; cigre601 getting the factor applied; and no effect at 0 Hz. An oversized core should throw.